The main dialog never fills its printer list: ListPrinters is a placeholder that lists nothing. It should discover the installed printers and offer them in the combo box. With no printers it should report that and close. When started on a PPD file, printers should be optional, so having none, or being unable to reach the scheduler, must not block the window.

Right now ListPrinters just returns true. The header forward-declares tonalis::Spooler and defines its own PrinterEntry, a display name plus a PpdTarget. To hand discovery results straight into printerPpdPaths, the header should use the shared PrinterEntry that comes with printer discovery instead of its own copy. So it pulls in platform/spooler.h and ppd/printer_discovery.h and drops both local declarations. ReadChosenPrinter then takes its text from entry.Text() in place of target->Describe(). I keep printerPpdPaths in the same order as the combo box and say so next to it, because ReadChosenPrinter uses the combo index to look up the entry.

The initialPpd mode is the edge case. There, a failed count reports nothing, is treated as zero and returns true. Without it, a failed count returns false after reporting, and zero printers shows kNoPrinter and rejects the dialog. The comment on initialPpd should say this. Tests should pin down both modes: zero printers, a scheduler that cannot be reached, and a failed discovery, which should clear the list. They should also check that no combo item is current until the default printer is found.